In the charts manager, a work-list progression date typed with a day of "00" (for example 06/00/2024) is silently turned into the month's last day. It should be refused when the field is left, with a warning, and the date shown before should stay. The birth date already behaves this way.

Today the work-list date edits, deDefPgsDate and the tri-wheel's PDTP, let the date control repair a nonexistent day. So "00" becomes the previous month's last day, and TargetDateLeft stores it in the entry without a word. I'll have both edits keep their fields as typed and send messages to MessageDlg. Then, on OnExit, a new TakeTypedDate checks HoldsPossibleMoment. If that passes, it records the Julian day (Value plus StartJD) as the date at entry. If not, it restores that remembered date and warns. Only then does TargetDateLeft or the PDTP-to-deDefPgsDate copy run. The dates are remembered per edit, through an event filter. Because of that, the destructor must remove the filter from both date edits as well as from SGP.

The end-to-end test types 06/00/2024 into the progression date and tabs out. It expects a Warning window, dismisses it, and checks that the earlier text is back. After that, a real date still goes in. A unit test should do the same for both edits by name. It should also check that a valid 15/06/2024 becomes the added entry's TargetJD.